The benchmark database generator always produces one deletion pattern. Runs of consecutive rows are deleted, which frees whole pages onto the freelist, and a small share of single rows is deleted, which leaves freeblocks on only about half of the table-leaf pages. That is too thin to measure the recovery of rows from freeblocks across a whole file, which is what the work on overflowing rows needs. I want an optional layout that deletes only scattered single rows, so that nearly every table-leaf page holds a freeblock. The existing default files must stay byte-for-byte reproducible for the same size and seed.

Today `delete_rows` does two things for each table. First, when the table has more than 2000 rows, it deletes `table.rows / 10000 + 1` runs of consecutive ids, each between 100 and 600 long, and the emptied leaf pages go to the freelist. Then it walks every id and deletes a row when `rng.chance(4)` says so. Secure delete is off, so those single deletions leave freeblocks, but on only about half of the leaf pages. A benchmark of freeblock recovery over such a file spends much of its time on pages that have nothing to find.

I'll add a second layout, chosen by an optional fourth argument that takes `runs` or `scattered`. In scattered mode the number of runs is zero, and the single-row test deletes one id in 7 through `rng.below(7) != 0` in place of the `chance(4)` call. One row in 7, chosen at random over the whole file, should put a deleted row on nearly every table-leaf page without emptying pages. I could have kept the run phase and only raised the single-row rate. That would mix whole-page frees into the file, and it would change how the default layout uses the random generator. A separate, clean mode is easier to reason about as a benchmark input.

Reproducibility matters most here. In the default layout the sequence of `rng` calls must not change. `runs` is computed exactly as before, and the conditional evaluates only `!rng.chance(4)` when `scattered` is false, so an existing size and seed should still give the same file. In scattered mode no run draws happen, so that stream differs from the default one, which is fine because the layout now takes part in what defines the file. I'll say so in the header comment: the same size, seed and layout give the same file.

Parsing has to stay strict. The argument count limit grows from 4 to 5, and a fifth argument other than `runs` or `scattered` prints the usage line and exits with 1. The `argc == 5` check comes before `argv[4]` is touched, so there is no read past argv. The comparisons need `<cstring>` for `strcmp`. The usage text in the file's header comment and in the error message both gain `[runs|scattered]`. All three tables, messages, numbers and contacts, pass `scattered` through to `delete_rows`.

The summary line should name the layout, so a run's log shows which file it produced. I shouldn't promise zero freelist pages in scattered mode, though. Deleting large messages that spill onto overflow pages probably still frees those pages to the freelist, and a page could in principle lose all its rows by chance. The printed freelist count will show how many pages end up there.

For tests I'd pin down three things. A default invocation with a fixed size and seed should produce a file identical to what the generator produced before this work, and passing `runs` explicitly should give the same bytes. The same size, seed and `scattered` should give identical files on repeated runs. A scattered file should show freeblocks on nearly all table-leaf pages, so a check should count the leaf pages that have a nonzero first-freeblock offset. A bad fifth argument, or six arguments, should give the usage message and exit 1.